When the stamp file sits inside the documentation folder, and that folder is also the SRC folder, the stamp comes out older than the folder after a run. Because of this, make and ninja convert again on every build. After a run the stamp should be no older than that folder.

The stamp's dependency file makes the stamp depend on the documentation folder itself, so that pages that are added, removed or renamed count. Every file we put in place goes through a temporary file and then a rename. On POSIX that is `::rename`, and on Windows it is `ReplaceOnce`. The rename updates the folder's modification time. The file keeps the time of its last write, which came just before. So a stamp placed inside the folder it depends on is always slightly older than that folder, and the build never settles. I could special-case the stamp in the CLI. It is cleaner to make `Commit` on both platforms touch the destination to "now" once it is in place. On POSIX that is `utimensat` with null times. On Windows it is `SetFileTime` with `GetSystemTimeAsFileTime`. If the touch fails I ignore it, because the file is already in place. The `TemporaryFile` contract comment needs a matching promise that the file is not older than its folder.

The test runs the CLI three times. The stamp lives in `doc_`, and `doc_` is both the documentation and the SRC folder. A page changes before each run. After every run the test checks that the stamp's `last_write_time` is greater than or equal to the folder's, so that a single lucky run does not pass by accident.